Installing drivers into the platform root overwrites every driver file in place each time, even when the file there is already identical. If a running program has one of those DLLs mapped, such as the tag or form library, it can see the file change under it. Installs should leave identical files untouched and replace the others without disturbing a program that still uses the old copy. Separately, `printers` ignores a failure of the first printer enumeration call, and its error message leaves out the platform's own explanation. A listing that fails should say why.

Today CopyIntoRoot maps the Windows path to a host path, creates the parent folders, and calls fs::copy_file with overwrite_existing directly onto the target. That rewrites the existing inode's contents. Any process that has the old DLL mapped, for example QVTAGLIB.DLL or QVFORMOV.DLL loaded by a running print job, shares that inode. It can see its pages change mid-run or find the file briefly truncated. The copy also happens even when nothing changed, which is the common case on a repeated install.

My fix has two parts. First, if the target is a regular file with the same bytes as the source, I return true without writing anything. A small SameFile helper handles this: it compares sizes first (and bails on any error_code), then reads both files in 64 KiB blocks and compares with memcmp, requiring both streams to hit EOF together. Second, when the file does differ, I copy to a temporary name beside the target and fs::rename it over the target. The temp name is host plus ".~<pid>.new", so two installers running at once don't collide. Rename swaps the directory entry atomically, and a process holding the old inode keeps it whole. Putting the temp file in the same directory keeps the rename on one filesystem. I considered just unlinking the target before copying, but that leaves a window where the file is missing. Rename never has that window.

Edge cases follow from this. If the copy fails, I skip the rename and remove the temp file. If the rename fails, I remove the leftover temp file too. The error text stays "cannot copy <from>: <message>". If the target is not a regular file (missing, or a directory), the comparison is skipped and the copy proceeds. A directory at the target then fails in rename, which is reported. SameFile has a subtle path: after a short final read, fa and fb both go false, and the loop ends on eof. A read error would leave eof unset and yield false, which just means the file gets rewritten. That is harmless.

For the printer listing, the first EnumPrintersW call currently ignores its result. On failure needed stays 0 and we print "no printers", which is wrong. The sizing call legitimately fails with ERROR_INSUFFICIENT_BUFFER, so that case stays accepted and every other error fails. Both failure sites now share one message builder. It keeps the existing error number and appends QvPlatformLastMessage() when that text is non-empty. That picks up messages like the database-busy text the platform layer now sets. GetLastError is read inside the builder, so nothing between the failing call and the message may reset it. The QvPlatformLastMessage call comes first, and I should check that it doesn't touch the last error.

Tests should pin down three things. A second install over an identical tree leaves the files' inode and mtime unchanged. An install over a differing file that another handle holds open leaves that handle reading the old full contents while the path shows the new ones. No ".new" file remains after success or a forced failure. For printers, a forced enumeration failure should give a non-zero exit and the message with the platform's reason, not "no printers".